Building an index when the keys do not fit the memory budget currently costs one extra pass over the table for each group of tags that fits. With a small budget that means one pass per tag, which is slow on a big table. I want a build that reads the table once and keeps memory bounded whatever the table's size, and that leaves no scratch files behind. Separately, many changes made together under one "being changed" mark can now have their index upkeep put off and applied later. That path needs proof that every tag comes out right after each group. It also needs proof that a unique tag still gives each key to the first record that has it.

Today the test file checks a small-memory build with ABuildInSeveralPassesGivesTheSameTags. It appends 700 random rows, sets memoryBudget to 1 so that each tag gets its own pass over the table, builds the index and compares every order. The builder is changing. There will be a single pass that gathers every tag's keys, and keys past the budget will go to a temporary file in sorted runs that are merged when each tag's tree is built. The old test's premise of one tag per pass no longer describes anything, so I am replacing it with ABuildBeyondItsMemoryGivesTheSameTags.

That test runs twice, once with a budget of 1 and once with 20000. A budget of 1 forces every key to spill at once, so the runs are tiny and there are many of them. A budget of 20000 should give a mix: some keys stay in memory and a few larger runs go to the file. The merge has to handle both shapes correctly. The orders must match the table, as before. The new thing to pin down is that the temporary run file is gone afterwards. I count the entries in the test directory with std::filesystem::directory_iterator and expect exactly 2, the table and its index. That check needs <filesystem> included.

The second addition covers deferred upkeep. It works with or without deferring. When deferred, the keys from recordAdded and recordChanged wait in a list per tag and reach the trees sorted when applyPending runs. A random mix of calls is the cheapest way to hit the orderings that matter. I run 24 groups. Each one calls deferUpkeep with group % 3 != 0, so two groups in three are deferred and the rest are applied at once, all inside beginChange and endChange. Each group makes 40 changes. It appends a record while there are fewer than 20 rows, or on about a third of draws. Otherwise it rewrites the city or the name of a random existing record, reading the before image from the table so that recordChanged sees the real old key. After each group endChange has to leave every order correct, so I call expectAllOrders there. I stop the loop at the first failure so that one fault does not flood the output.

Unique tags are kept at once, not deferred. A unique tag must give each key to the first record that has it, and after an edit that first holder may move. Finding the new holder can go through another tag with the same key expression when one exists, and through the table when none does. To cover both routes the test runs twice. One run uses kTags alone. The other adds a non-unique "CITY" tag on city, which probably sits beside a unique tag on the same key in kTags. Because edits reuse city values drawn from random rows, duplicate cities should come up often, which is what exercises the first-record rule.

Both tests lean on IndexedTable's expectAllOrders as the oracle. Any change in how it models unique tags would need a look. I also need to confirm that a deferred batch is flushed before the trees are read, since expectAllOrders reads them right after endChange.